When I copy and paste a polyphony adapter, the parameter links inside its voice 0 do not reach the pasted clones. The clones also only catch up with those links after a load once layoutLoaded runs. A pasted or loaded adapter should have the same links in every voice as soon as the read ends.

Right now PolyphonicGizmol rebuilds its clones in layoutLoaded, when voice 0's text no longer matches cloneSource_. That rebuild is needed because the serializer builds the adapter, and its clones, before it reads the parameter links inside voice 0. A full load probably reaches that rebuild later. A paste never calls layoutLoaded, so the clones stay without the links. Writing a selection also skips voice 0's group id, so those inner links are not written with the adapter.

I plan to split the check out into a readFinished method on the adapter. The serializer records the id of every adapter that buildPolyphonyAdapter makes. At the end of buildBoardLayout, and in pasteSelection after the parameter links are built, it finds each recorded adapter by id and calls readFinished. I store ids rather than pointers because the adapters get moved into groups. resetReadState clears the list, and so does finishAdapters once it has run.

layoutLoaded keeps calling readFinished. Once the clones have already been rebuilt, voice 0 matches cloneSource_, so that second call should leave the clones alone. writeSelection should add voice 0's group id when voice 0 is a GizmolGroup, so its inner links get written.

Tests need to cover two things. A pasted adapter with 2 voices should have the inner link in every voice. After a load the clones should already have the links, and layoutLoaded should leave the voices vector unchanged.